A flight download that ends successfully can still be incomplete. Today the only hint is a warning when fewer records validate than the device announced. Callers get a plain success, with nothing saying how many records failed their check, how many never arrived, or whether data chunks were skipped or sent twice. A chunk the device repeats is also joined into the log a second time. I want the download's completion to report what was lost, in counts that the CLI and the archive can use. A repeated chunk should be counted and kept out of the log. A clean download should still finish with no warning.

Right now op_download joins every data frame whose payload is at least DOWNLOAD_CHUNK_PREFIX long, with only an overall size bound. The record count from the first frame is compared against log_data.valid_records, and the result is a single warning line. A duplicated frame is simply appended, so the joined log holds that data twice. Gaps in the chunk sequence are invisible. The RequestResult that goes to finish_job carries only text, so the CLI cannot tell a lossy download from a perfect one.

I'll run each payload through a chunk sequence checker before it is appended. When the checker says a chunk was already seen, I skip it, so the log holds it once. The checker also reports missing and repeated counts. From the decoded log I take total_records and dropped_records(), and I compute missing records as the announced count minus total_records, clamped at zero. All of these go into a DownloadIntegrity that I attach to the result. I'm keeping it as a structured field rather than folding it into the text because the CLI needs to write it to JSON and pass it to archive_download.

The warning now fires whenever the download is not complete, which means any unreadable records or any missing chunks. A repeat on its own does not make the download incomplete, because the copy is left out. The warning line now adds the unreadable record count and both chunk counts, so the test comparing warning text has to change to match. A test should pin down the record counts, chunk counts and complete() for a legacy flight, a flight with damaged records, and a flight where one chunk is sent twice. It should check that the repeat case yields exactly one repeated chunk, the full set of samples and no warning.